EnvelopeEncode and EnvelopeDecode each repeat the same steps for turning a heap-allocated C string from the encrypt/decrypt routines into a std::string and freeing it. This duplication invites the two paths to drift apart. Both should share one place for this, with unchanged behaviour.

Today EnvelopeEncode calls EncryptString and EnvelopeDecode calls DecryptString. Each checks for a null return and gives an empty string in that case. Otherwise each copies the block as a C text, so the copy stops at the first zero byte, then calls std::free on it. The decode side then drops the first 11 characters if the text is longer than 11, and goes on to findCaret. The copy-and-free steps are identical in both functions. I want one small helper in an anonymous namespace that takes the block, copies it, frees it and returns the text. Both functions then call it.

Behaviour has to stay the same. A null block still gives an empty result, which on decode still fails the size check and returns empty. Text after an embedded zero is still dropped, and the existing comment about that stays where it applies. A test should check that null returns give an empty result, that encode/decode round-trips as before, and that an empty decode stays empty.